The tab-separated grid printer for command-line output is copied verbatim into two CLI source files. Because the copies can drift apart, there should be a single shared definition that both commands use. Their output must stay exactly the same.

Right now this file and another CLI file each carry a file-local `printGrid` in an anonymous namespace. Both are identical. Each walks every row of a `TextGrid`, header row first, and skips any column for which `colHidden` is true. It joins the remaining cells with tabs and hands each line to `context.print`. Keeping two copies means any later tweak, such as a different separator or how hidden columns are handled, has to be made twice. Sooner or later one copy will be missed.

I'll move the function into a shared `CliGrid.h` (plus its source) and include that header from both files. I'll delete both local copies rather than keep one and have the other reach into it, since neither file is the natural owner. The shared version needs external linkage and the same signature, so existing call sites compile unchanged. The build setup probably also needs the new source file added. A test should check that hidden columns are dropped, that no leading or trailing tab appears, and that the header row prints first.